Files and folders that Windows keeps in another form are treated as links today. That covers deduplicated files, files compressed by the system and cloud placeholders. They are reported as links, refused on a walk and skipped when reading, even though they are ordinary content. They should be listed, described and read as what they are. Real links (symbolic links, junctions, mount points) must still never be followed.

Walks beneath a root also need to hold each folder on the way so the next name in it can be looked up. A folder that may be traversed but not listed, as a restricted service account often finds, should not stop the walk.

Right now every place that learns a file's attributes takes the reparse-point bit at face value. That covers GetFileAttributesW in open_and_describe, plain_file and plat_stat, the basic information in describe, and the FileAttributes of each directory record in dir_read_one. fill_stat turns that bit into is_link, hold_plain_dir refuses a folder that carries it, and plain_file refuses a file that carries it when refuse_link is set. So a deduplicated file or a cloud placeholder looks exactly like a symbolic link. On top of that, open_held opens with FILE_OPEN_REPARSE_POINT in its options. Probably that means a read of such a file does not reach its content through the system's own handling, even where it is allowed.

The distinction I need lives in the reparse tag, and plat_reparse_tag_is_link now answers it: a name surrogate is a link, anything else is data. I'll put one helper, link_bit_only, between the raw attributes and everything else. It clears the reparse bit unless the tag is a link, so is_link and the refusals keep their meaning without touching each caller's logic. Each source of attributes needs the tag from wherever it is cheapest. describe asks FileAttributeTagInfo, but only when the bit is set. Directory records already carry the tag in EaSize for reparse points. For a bare path, a path_attributes wrapper calls GetFileAttributesW and, only when the bit is set, FindFirstFileExW, whose dwReserved0 holds the tag. If the tag cannot be read I pass 0, which counts as a link. That leans toward refusing, and Wine reports 0 for a link to a folder anyway.

Reading the data is the harder part. I keep the first open with FILE_OPEN_REPARSE_POINT, so a link is still never followed, and check the tag on that handle when the open is for kRead. If the reparse point is not a link, I open the same name again without that flag. I keep the new handle only if its file number matches the first one, so nothing can be swapped in between the two opens. Otherwise I close both and fail with kRefused. Opening without the flag from the start would follow links, so it is not an option. The extra open also has to count in g_opens.

For walks I'm adding kLook: traverse plus list rights. walk_beneath takes a `way` for the folders on the way instead of hard-coding kTraverse. If a kLook open is denied with ERROR_ACCESS_DENIED, hold_plain_dir retries with kTraverse so the walk still goes on. held_walk records for each folder whether it may be listed (listed) and its file number (id), so later steps can prove which folder they hold. reopen_to_list uses ReOpenFile to get a listing handle from a held one. Because a held handle may be taken over and left invalid, the held_walk destructor must skip invalid entries.

Every existing caller of walk_beneath now has to pass `way`. I still need to check each one; most probably want kTraverse so they behave as before. I also need to look at anything else that reads attributes or directory records outside these helpers, so it does not keep seeing data reparse points as links.

Tests should pin down the pure rule on every system. A tag of 0 is a link, a tag with the name-surrogate bit is a link, a tag without it is not. link_bit_only should clear the bit only in that last case and leave attributes without the bit untouched. On Windows, a walk should still refuse a junction on the way. A kLook walk through a folder that can be traversed but not listed should succeed, with listed false for that folder. A deduplicated or placeholder file, where one is available, should report is_link 0 and read back its real content.